The Modbus TCP gateway opens the serial line on its first request and keeps it open for good. Nothing else can use the device, even when no client is connected. The gateway should hold the line only while at least one client is connected, the way ser2net does, so that other programs can reach the device between clients.

Today Answer opens the line lazily with OpenDevice when it is not already open. Nothing ever closes it before Serve ends. That lazy open is deliberate: a gateway started before its device exists can still serve once the device appears, and I keep that behaviour. The missing part is releasing the line. In Serve, when a client's socket is closed and erased from clients, I close the line if that leaves the map empty. The next client's first request reopens it through the same lazy path. I prefer this to opening on accept, because opening on accept would fail if the device is absent at that moment. The lazy open retries on every request instead.

The comment in Answer and the class description in the header both need updating to say the line is open only while a client is connected. A test should check that the device is free after the last client disconnects and that a later client is served again. The ser2net-based tests probably need to wait until ser2net lets go of the device before they switch URLs.